The search code keeps its own numbering of the searchable fields. Tags such as 200 for Status, 195 for Schedule, 330 to 335 for the salaries, and arithmetic rules for the description, detail and other fields are all written out by hand. Which fields may appear in several terms is a hardcoded list. The search menu and the term matcher repeat the same knowledge, so adding or changing a field means editing several places that can drift apart. The tags and their properties should come from the one shared description of record fields, and saved searches should keep loading.

Right now the SearchFieldTag namespace encodes every searchable field as a literal. Status is 200, Name 210, Keywords 220, ResumeFile 230, Notes 240, Experience 250, Schedule 195 and Skills 197. HoursPerWeek is 320, the salaries run from 330 to 335, and SalaryType is 340. Description fields are 10*(field-1), details are 100+10*detail, and the other fields are 250+10*field. The predicates IsDescription, IsDetail and IsOther recognise tags by range and by "tag % 10 == 0". IsField is a long disjunction of those checks plus special ranges, and MayRepeat names Schedule, Skills and Experience directly.

The same facts live elsewhere too. The search window's BuildFieldMenu rebuilds the list field by field with its own captions. A local DetailTakesMask hardcodes which details take an edit mask. PreparedTerm picks its rule through a chain of tag comparisons. Each of these is a separate copy of "what fields exist and how they behave", and that duplication is the real problem.

The record field table already describes the fields, so I want each field to carry its searchTag there and have the header read from it. The named constants become lookups by key, for example FieldByKey("Status").searchTag. Description, Detail and Other resolve through FieldByCaption with the matching CaptionList and a zero-based index. That index is field-1 for description and other fields, and the detail number directly for details. IsDescription, IsDetail and IsOther reduce to asking FieldBySearchTag whether the tag names a field of that caption list. IsField becomes "some field has this tag", and MayRepeat checks a RepeatsInSearch flag on the field. I could instead keep the literal constants and have the table point at them. That would still leave two sources and would keep the range tricks alive, so I'd rather make the table the authority.

The constants can no longer be constexpr, because they come from a lookup. They become inline const and the helpers become plain inline functions. I need to look for any use as a case label, a static_assert or a template argument, because those would stop compiling. Since the constants are initialised dynamically, any other static initialiser that reads them depends on FieldByKey being usable at that time. I need to check how the table is built. RemoveTerm stays the literal 1000, and no field's searchTag may equal it. Fields with no search tag, such as the record number or the picture, must fall outside IsField. The salary comment now describes consecutive tags from hourly to yearly in steps of 1, which BuildFieldMenu relied on before. For saved search files to keep loading, the table's tags need to match the old numbers, and I should check that while filling it in.

Alongside this, the rest of the search code should use the table rather than these helpers. BuildFieldMenu should iterate RecordFields and skip fields marked NotNumbered. PreparedTerm should store the looked-up field and switch on its kind, treating an unknown tag as a term that holds for no record. OpenChooser should do the same, and DetailTakesMask should go away in favour of a property of the field.

A test should go through the representative tags: the first and last description, detail and other fields, Schedule, Skills, Status, Experience, HoursPerWeek, both salary ends and SalaryType. It should check that IsField accepts each one and that MayRepeat is true exactly for Schedule, Skills and Experience. It would also be worth checking that RemoveTerm is not accepted as a field.